The tool windows and their shared helpers depend on the concrete main window class and the application document, so they cannot be built or reused apart from the shell. They should depend only on narrow workspace and document interfaces, which would let tools live in a UI layer.

Right now this helper header forward-declares CMainFrame, and both programColours and openToolFrame take a CMainFrame&. The tool views reach these through m_doc.frame() and pass a CMainFrame into their static open functions. That ties every tool window to the shell's main window. CMainFrame also reaches for the sky-redirect property directly. I want an abstract CWorkspace that CMainFrame derives from instead of QMainWindow directly. It would carry the MDI area, the palette and the redirect-to-sky marking. The tools would take a CWorkspace& and a DocumentHost&.

In this header I only switch the forward declaration and the two signatures to CWorkspace. The parameter keeps its name, frame. The bodies probably use only members that CWorkspace has to provide, so I need to check that. The callers change along with it. Their includes move from shell/ and app/ to ui/ and charts/, and views call m_doc.workspace(). A build that links the tools without CMainFrame would confirm the split. The sky-redirect behaviour of commandFrame should also be checked, since it now goes through redirectsToSky().